Scaling a frame onto the surface only works up to a block size of 8. A larger scale, which is easy to hit on a big screen, picks its widening routine from past the end of an 8-entry table. Every frame also rewrites the whole picture, even when only a few pixels changed. Callers also have no shared way to work out the largest whole-number scale that fits a picture in an area, and where to centre it. I want any scale to work correctly, an update path that redraws only the changed part of a frame, and a single place that answers the fitting question.

Today `present_rows` converts each picture row and widens it into the surface. For scale 1 it calls the converter straight into each destination row. For larger scales it picks a `Widener` from `wideners_2`, `wideners_3` or `wideners_4` using index `scale - 1`, then memcpys the first widened row into the `scale - 1` rows below it. Those tables have 8 entries. A scale of 9 or more reads beyond the array and calls whatever it finds there. Nothing guards against that. The existing test only exercises scales 1, 2, 3 and 8, so the gap has gone unnoticed.

I don't want to grow the templated tables. That would only move the limit. Instead, when the block is 8 or less I keep the fast table entry, and above that I fall back to a small loop that memcpys each converted pixel `scale` times. It is slower, but large scales are rare, and this keeps the common path exactly as it is. I also clamp the scale so that anything at or below 1 becomes block 1, as the old `scale <= 1` branch effectively did.

For partial updates I would rather not write a second blitter. I will generalise the body into a function that takes the picture, its stride, and a rectangle in picture coordinates. It offsets the source by `rect.y * stride + rect.x` and the destination by `rect.y * block * pitch + rect.x * block * bytes_per_pixel`. It then runs the same convert, widen and copy-down loop over `rect.width` columns and `rect.height` rows, stepping the source by `stride`. `present_rows` then becomes a call with the full rectangle and `width` as the stride, so its behaviour stays the same. An empty or negative-sized rectangle has to return early. Otherwise the chunk loop and pointer arithmetic would do nonsense work.

To find what changed between two frames, I compare whole rows with memcmp first, because most rows usually match. Only on differing rows do I scan from the left up to the current left bound, and from the right down to the current right bound. That way each row only looks at columns not already known to differ. If no row differs, the result is a zero-sized rectangle, which the presenting function treats as nothing to do. Alongside this, a fitting helper takes the smaller of the two whole-number ratios and caps it at an optional maximum when one is given. It returns that block plus centring offsets. If the dimensions are zero or the area is too small, the block comes out as 0. I'll make sure callers check that before presenting.

The header will need declarations for the rectangle and fit types and the new functions, and the `<cstddef>`/`<cstring>` uses should still compile. I'll check which display backend is meant to call the partial path, and where the current scale and centring are worked out, so they can move onto the shared helper.

For tests, the block-copy oracle currently lives in the SDL display test. It belongs with the blitter instead, so I'll move it into its own test file and drop the SDL test's now-unused includes. I'll add scales 9 and 11 to the existing loop over 2, 3 and 4 bytes per pixel and widths 7 and 600. The guard page after the last row and the 0xA5 gap bytes then prove the generic path writes exactly its blocks and nothing else. I'll probably also add cases that present a sub-rectangle and check that only its blocks change, that the changed rectangle matches a plain per-pixel scan, and that fitting gives the expected block, cap and offsets, including a too-small area.